The boot-loader path has three gaps. A write that starts on an odd byte inside a flash word loses the byte before it: that byte should keep whatever it holds, erased or already written, on both the 16-bit and 32-bit cores. A master erase that the loader never reports as finished, and a post-load command the loader never completes, should fail with a message that says which one did not finish. Post-load commands run after a load that wrote nothing should still reach the loader instead of talking to a target that is not in it.

I start with the word write. The loader writes whole words: two bytes per word address on the 16-bit core, and the write command addresses words, so byte 0x10040 is word 0x8020. A block that begins at 0x10041 shares its first word with the byte at 0x10040. The current driver probably pads that leading half with an erased value, or drops it, so a byte already written there is lost. The fix I want reads the shared word back with the loader's read command for one word, takes the neighbour byte from it, and writes the word whole again with the new data after it. I prefer that to merging from the driver's own cache. The cache may not hold the byte. The chip is the only thing that knows for sure.

The edge cases are the erased neighbour and the written neighbour. For an erased neighbour the read returns 0xFF and the write carries 0xFF ahead of the three new bytes. For a written neighbour it carries 0xA5. The 32-bit core takes the same read-then-write sequence with a wider address field, and its tail lacks the 0A00 exchange the 16-bit extended path ends with. The trailing byte after 0x33 should come out as 0xFF in the flash for all three cases. The test should compare the exact wire traffic and the flash, expect no lines, and expect no protocol errors from the chip model. It should reset the driver and the solbus state between cases.

Next is the erase. When the loader keeps reporting busy, the erase wait has some bound on its polls. Right now running past that bound probably returns failure without a clear message, or with a generic one. I want eraseFlash to return false and the last line to be "The boot loader did not finish the master erase." In the test I make the chip model stay busy for 200 polls and assume that is beyond the driver's limit. I should check the actual bound so this really hits the timeout and not a slow success.

The post-load commands get the same treatment. If the loader never gives its prompt after a command, runPostLoadCommands should stop the list and say "The boot loader did not finish the command 0x0c." with the command byte in two lowercase hex digits. It should not print the status and delay lines for a command that never ended. The loaderWithoutPrompt fault in the chip model covers this, and I clear the faults afterwards so the next part starts clean.

The last case is the load that wrote nothing. After initializeTarget and a forget, the target is not in the loader. runPostLoadCommands currently probably assumes it is, because a load normally leaves it there. It should enter the loader first, which gives "Entering Loader" and "Prompt received.", and then run the list as usual. The chip model's configuredLoaderCommands should end with 0C 02, which proves the command reached the loader.

Other files move along with this. The plug-in level tests cover post-load commands after an erased image through ZernBrel's exports. The trace, transport and start-lock tests probably belong to the same round of hardening. I need to make sure the new messages match what those tests expect, and that entering the loader from runPostLoadCommands takes the port lock the same way the other operations do.